Loopback test servers are duplicated today. The web tests keep their own stalled-listener helper, and the game tests keep a separate canned-answer score server and even reach into the web test directory. I want one shared loopback test helper that covers all of these behaviours, so tests stop depending on each other's private files.

This connect-timeout test file builds a TStalledListener from a local "stalled_listener.h". That listener keeps its accept queue full so a connect never completes. REQUIRE_STALLED skips the test when the system completes every loopback connection anyway. The game-side exchange test includes "web/tests/stalled_listener.h" across directories. It also has its own TTestScoreServer for canned replies, and a silent mode set by a bool flag. I am folding these into one TLoopbackServer in a shared testsupport location. Its behaviour is chosen at construction: Answer(text), Hold(), or the TStalled tag. A single class with named modes reads better than a trailing boolean and ends the cross-directory include.

Here the change is only the include and the two constructions. The Stalled() check and the skip path must still work, so the stalled mode has to expose Stalled() as before. The game tests also rely on Port() and Requests(). The old headers can probably go once nothing else includes them, but that needs a search. The build's include paths must also reach the testsupport directory.